When a connected TwwIntl is streamed in from a form description, its grid setters write into the global instance as soon as each property is read. If the load then fails, the global GridPaintStyle or CheckBoxInGridStyle has already changed. A failed load should leave the global instance untouched.

At present SetCheckBoxInGridStyle and SetGridPaintStyle forward the new value to wwIntl() whenever connected_ is true and this is not the global instance. During streaming, Connected = True can be read before GridPaintStyle. The setter then pushes gpsBitmapCanvas into the global at once. If a later property such as NoSuchProperty throws EReadError, that write is never undone. According to the comment I am adding, the end of loading already copies everything into the global at once. So per-setter forwarding while IsLoading() is both redundant and harmful.

I will move the three-part condition (connected, not loading, not global) into a private ForwardsToGlobal helper declared in the header, so both setters share it. That is simpler than trying to reorder properties or roll back on failure. Other forwarding setters probably need the same check and are worth a look. The existing failed-load test should also put GridPaintStyle in the broken description and assert that the global still reports gpsDynamicDeviceContext.